Several fuzz harnesses each define their own private helper for seeding the device registry with test subdevices. The copies have drifted apart: some set online state, socket type and address, message ids or macIds, and some do not. The fuzzers should seed subdevices through one shared, consistent helper, so that every harness starts from the same device setup and a later fix lands everywhere at once.

In this harness, LLVMFuzzerInitialize registers a UDP LAN device and a central controller through a file-local add() in the anonymous namespace. That add() fills mac, mid and key with snprintf, sets dev_type and SERVER_REGISTERED, and passes the entry to product_add_subdev_to_host. Other harnesses have their own versions that also set online, a UDP socket with an address, and sometimes macId or msgId. The shared helper in fuzz_registry takes a registration flag that defaults to SERVER_REGISTERED and an optional callback for per-device tweaks such as msgId or macId. So here I can drop the local copy, include fuzz_registry.h, and call fuzz_registry::add with the same four arguments. I qualify the calls rather than add a using-declaration because this file only needs add in two places.

The edge I need to watch is that this harness's devices used to have no online flag and no socket filled in. The shared helper probably sets those, as the richer copies did. That changes the starting state for the MQTT sync path, so I still need to check that nothing here relied on devices being offline or socketless. A fuzz smoke run should confirm that both devices still resolve by mac and that initialization does not abort.